When a part of an opened message file is streamed out, its bytes are read from the file again long after the open checked them. If the file is written to or cut short in between, the stream hands on bytes that were never checked. Each piece of a part should be checked against what was hashed at the open before it is used. A mismatch should stop the stream with a clear "the file changed" outcome, not a generic error. Streaming should also still work when no extra threads can be started.

Today PartStream is built from an fd, a start and a length. It reads the part in kStep-sized steps with a plain ReadAt that returns a bool. When the part is encrypted, a ring of std::thread workers reads and decrypts the steps ahead of the reader. The opener hashes the whole file once at open, with a StreamHash taken step by step in HashOpenFile, and that digest says nothing about what PartStream reads later. Every later pread is trusted as is, so a writer or a truncation after the open changes what we decrypt and hand on without anyone noticing.

The fix is to make the step the unit of proof. At the open the opener takes a digest per step of each part, and the stream is given that proof instead of a bare start and length. The constructor takes the fd and a const PartProof&, and the stream keeps a reference, so the proof must outlive it. I set kStep to kProofStep so that every step the stream reads is exactly one proven unit, checked whole before any of it is decrypted or copied out. Re-hashing the whole file at the end would be the obvious alternative, but it comes too late: plaintext would already have gone to the sink.

Reading needs more than a bool now. A short read means the file was cut short since the open, which is a "changed" case. A read error is an I/O failure. So ReadAt returns kWhole, kShort or kError and passes errno out through an int*. A digest mismatch or a short read sets changed_, exposed as changed(), so the caller can tell "the file moved under us" apart from a broken disk or a bad key.

DecryptStep now reads, proves and decrypts on a worker, and workers must not allocate. The step buffers are sized before any worker starts, and a failure is recorded in the step as a kind and a number instead of a std::string. FailStep turns that record into why_ on the reader's thread. For CBC, each step's IV is the cipher block before it. I keep that block in lastBlock_, which holds the proven cipher block ending the step handed out last. That way the IV probably comes from checked bytes, not from a fresh unproven read. A nextStep_ counter replaces started_ to say which step is handed out next.

Starting a thread can fail. Instead of treating that as fatal, the stream falls back to doing the steps on the caller's thread, with slots that have no worker. The workers become WorkerThread, which the opener's BlockRelay also uses, and I still need to check how it reports a thread that could not start. Nearby, FdSink::Write clears errno and puts strerror into its reason, so a full disk shows in the log.

Tests should pin down several cases. Changing one byte of a part after the open must fail the stream with changed() true. Truncating the file mid-part must do the same. A plain read error must not set changed(). Output must be identical with and without worker threads. The last step, shorter than kProofStep and carrying the PKCS#7 padding, must still prove and unpad correctly. A CBC part that spans several steps must decrypt correctly across each step boundary.